The file list on the source page is a bare table with nothing under it. It should have a footer strip attached directly below the grid, so information or controls about the listed files sit with the list and stay visible while the user browses or previews images.

Right now SourcePage puts grdFiles_, a QTableView set to row selection and no edit triggers, straight into the splitter as the left pane, with the preview widget beside it. Nothing can sit under the grid without breaking the splitter layout, because the splitter pane is the table itself. I'll wrap the table in a plain container QWidget with a QVBoxLayout that has zero margins and zero spacing. The table gets stretch factor 1 so it takes the free height, and a FileGridFooter goes below it. That container then becomes the splitter pane. This copies the zero-margin container pattern the preview pane already uses, so the two sides stay consistent.

The footer gets a reference to grdFiles_ rather than the model. I'm guessing it follows the view's model and selection itself, but I still need to check how it reacts when the model is set or swapped later. The footer header also needs adding to the build. A test should confirm the footer sits below the grid inside the same splitter pane, and that resizing the splitter grows only the table, not the footer.